The browser's commands run through plumbing of their own. The web command object keeps a private thread, a pending slot, a quit flag and its own "is it busy" logic. It also leans on the console's command table, argument checker and number parser, through console-named types and a console runner header. So the console and the web can drift in how they check arguments, refuse disabled commands and report that something is busy. I want the browser's commands to be rows of the one shared command table, run on the same shared one-at-a-time command thread the other front ends use. Browser-visible behaviour should stay the same: the status codes, the messages and "stop".

Today CWebCommands starts a std::thread in its constructor. Start stores the accepted words in pending_ under lock_, sets running_, clears interrupted_ and notifies changed_. A private Run loop takes the words and runs the command. quit_ makes later starts answer 409 "the program is stopping". Validation calls CheckConsoleCommand with null out-parameters, so press-button parses words[1] a second time with ParseConsoleNumber. The disabled check reads IsControlEnabled on the row's controlId. The types come from the console: ConsoleSession and ConsoleCommand.

The wait-and-dispatch part is generic and belongs in one place. I am moving the table to ui/command_table.h, with CommandSession, CommandRow, CommandArgSpec, FindCommand and CheckCommandWords, and using CCommandThread from ui/command_thread.h. CheckCommandWords now fills values and answers. press-button reads values[0] and no longer parses again. Run takes the row, the words, the values and the answers, captured by value in the lambda given to PostIfIdle. The thread no longer has to look anything up again. The disabled test goes through CommandDisabledRefusal, so the console and the web refuse with the same text. pending_, changed_, quit_ and the thread body all go. lock_ now guards only listener_ and running_.

The ordering matters. Unknown name, name not in WebCommandNames, bad arguments, and missing confirmation all give 400. A disabled command gives 409, and so does a busy thread, where busyWith comes from PostIfIdle. The old "is running" and "the program is stopping" texts now probably come from the shared thread, so I need to check that its wording and its refusal after Shutdown still match. session_ counts as command-thread-only once the thread has started. Start still reads session_.simulator, which is a pointer set in the constructor, so that looks harmless, but it needs a look. WaitIdle goes away. Any callers, probably the serve program or tests, need a look. The serve program and the web server's command listing switch to CommandSession, FindCommand and CommandArgSpec.

Tests should pin down these cases: unknown versus browser-unavailable names, each with 400. A destructive command without confirmation returns 400. press-button acts at once, and its node comes from the checked value. A second start while one runs returns 409. "stop" reports "stopping X" or "nothing runs". The listener sees "running" and then "done". Starts after Shutdown are refused.